The chart page (the printed report, kalvo-cli chart and the form's "Graf" page) shows only the remaining debt and interest and principal per accounting year. For a loan with price data it should also show each calendar year's payments after tax, with the tax value stacked on top, so that each bar stands as high as the payments before tax. Without a tax table or a price, the page should stay as it is today.

Today TegnGrafsideIndhold fetches the active model itself. It draws GaeldsGraf above and RenteAfdragsGraf below, each in half the rectangle, and the layout of two charts is hard-coded. I want the chart itself built in the charts header, where GaeldsGraf and RenteAfdragsGraf already live, and kept out of the drawing code. That header describes itself as the figures, with graftegning only mapping them onto a surface. So I add EfterSkatGraf, which builds stacked bars from a CEfterSkat: one bar per calendar year, with after-tax payments and tax value as the two parts. I also add DokumentGrafer, which returns the list of charts for a document. The third chart is appended only when a tax table is passed and DokumentEfterSkat yields a result.

The drawing then splits the page into equal shares for however many charts come back, leaving a line's space between them. TegnGrafside and TegnGrafsideIndhold get an optional tax-table pointer that defaults to null, so existing callers keep the two charts. The y-axis must also cover the before-tax payments, not just the parts, and the minimum goes below zero if a part is negative. The test checks three things. There are two charts without a price or without a table, and three when both are present. Each bar's parts match the after-tax figures and add up to the before-tax payment within the axis. On the report page, the new chart's title sits below the debt chart.